When the backend refuses a cart or a booking, the app shows the client whatever text came back in the refusal. Sometimes that text is not meant for people. It can be a server error page, an HTML or JSON fragment, a stack trace, a bare code name like "card_declined", or something far too long. It can also come from a 5xx reply. The client should only see a refusal's words when they are a plain, reasonably short sentence from a reply that is not a server fault. Otherwise no reason should be shown.

Today `readCart` copies `Reply::refusalMessage(reply)` straight into the refusal's description whenever the error is in `Reply::errorDomain` with code `Refused`. `readBooking` does the same: on a non-success result with no transport error, it wraps any refusal message in `Reply::refused`. Neither reader knows the HTTP status, because the `sendAction` callbacks only pass reply and error. So a 500 with a body of "Server exploded" reaches the screen just as a genuine "This slot is taken" would.

I will route the words through one shared judge, `Reply::reasonToShow(words, status)`, rather than filter inside each reader. Workouts' cancel and User's passport purchase need the same rule, and one function can be tested on its own. The judge needs the status, so the `sendAction` callbacks here take a third `int status` argument and pass it on. `readCart` and `readBooking` gain a `status` parameter that defaults to 200, so callers that feed replies in directly still compile and count as ordinary refusals. When the judge declines, the cart's description becomes empty and the booking falls through to `completion(result, errors, error)`. The refusal still happens; only its words are withheld.

The tests should pin down the judge itself. It should accept ordinary sentences, including ones with surrounding whitespace (returned trimmed), accented text, digits and colons, and two lines. It should reject 5xx statuses, empty or very short text, bare identifiers, JSON, markup, tracebacks, exception names, file paths with line numbers, tabs, three or more lines, and anything over the maximum length. The exact boundary around `maxReasonLength` should be checked on both sides. I should also confirm that cart and booking replies with a 5xx status hand on no words.